A pooled SAM dataset, built from scans or converted from .h5sam files and loaded back, drops each scan's sample rate and time origin. Users who need to turn a row's column index into a time, or to check that the pooled scans were sampled the same way, cannot do it from the dataset. When scans with different sample rates are pooled, it happens silently. The dataset should expose each cube's sample rate and time origin, plus a single shared rate when there is one. Users should be warned when mixed rates are pooled. Files that do not store these values should still load.

Today the dataset keeps per-cube shapes, resolutions and scan lengths, and the Python class exposes `scanlens`. Nothing in it records when the samples were taken. The core now carries `cube_samplerates` and `cube_tzeros` on `sam_dataset`, fills them from the scan plan in `from_scans`, and writes them to the .h5samd file when they are known. Both vectors are empty for files written without them. What is left is the binding: expose the values, and tell users when pooling mixes rates.

For the properties, the binding should not hand back an empty list for the unknown case. An empty list reads like "zero cubes" and is easy to confuse with real data. `cube_samplerates` and `cube_tzeros` return an optional vector instead, giving None when the underlying vector is empty. The time-origin docstring should state how to use it: column k was sampled at `tzero + k * 1000 / samplerate` ns. That is the whole point of storing both values. The `samplerate` property binds straight to `common_samplerate`, which throws invalid_argument when the rates are unknown or differ. That should surface as ValueError, and the docstring says so. I prefer raising to returning the first rate, because a single number would be wrong for some cubes.

Mixed rates are legal; the file keeps every cube's rate, so pooling must not fail. Users still deserve to know, so both entry points that build a pool from scans call `warn_mixed_samplerates` on the result. Those are the `__init__` taking handlers and `convert_and_load`. The helper comes from the diagnostics header, and I still need to check that it raises a SampleRateWarning only when the rates actually differ. In `__init__` that means building the pool into a local, warning, and then placement-constructing `self` from the moved local. In `convert_and_load` the call goes after `released(...)` returns, not inside the lambda. Raising a Python warning touches the interpreter, so it has to happen once the GIL is held again. Loading an existing file on its own does not warn; the user chose that file, and the property docs cover it.

I should also check every path that builds a dataset, so nothing drops the vectors. `snapshot` copies them. Other paths still need a look, including `from_parts` callers, splitting and saving. Otherwise the times would vanish on a round trip or fail `require_consistent`, which demands one entry per cube or none. The Warns sections go into both the convert docstring and the constructor docstring, so the documented behaviour matches.

Edge cases: a single scan never warns. Scans with equal rates but different time origins also don't warn, since only the rate is compared. A file read without the datasets gives None from both list properties, and `samplerate` raises the "unknown" ValueError. With mixed rates, `samplerate` raises a message naming the distinct rates and pointing to `cube_samplerates`.

Tests should cover several things. Pooling two scans with different samplerate headers emits SampleRateWarning from the constructor and from `convert_and_load`, while equal rates emit nothing. `cube_samplerates` and `cube_tzeros` match the scan headers in order and survive a save/load round trip. `samplerate` returns the shared value or raises ValueError in the mixed and unknown cases. A legacy file without the datasets gives None.